When the host supplies no channel-existence callback, saving settings writes the common record (the first entry of the channel table) as its own section. COMMON already stores that record, so each start loads one extra record. The table should stay the same size across restarts.

Today writeSettingsToStore loops over state.channelTable with a range-for. For each record it asks state.channelExists whether the id is known. When the host gave no callback, it uses 1, so every record is written with writeSection. Before the loop, ioRecord is already set to channelTable[0], the common record, and the key table is written. So with no callback, entry 0 is stored once through COMMON and again as its own section. My guess is that the loader then reads that section back as a new record, which would make the table grow each time the plugin starts.

I'm switching to an index loop. With no callback, known becomes `i != 0`: entry 0 is skipped and every other record is still kept. With a callback, behaviour stays as it is. Ids 1 and 2 are still written even when known is 0. That guard comes after known is computed, so if record 0 has id 1 or 2 it is still written. I need to check whether that can happen. A test should save and then reload with no callback several times and assert that the table size stays fixed.